Undo and recovery after a failed or interrupted run are not reliable when the file system misbehaves. An undo that stops part way can record the wrong "before" state for the files it rewrites, so the next run may misjudge what to finish or take back. A restore can leave the undo record behind and undo the season a second time. A run can also overwrite an interrupted update it did not see at start, leaving settled games in the log twice. Whatever fails, the season should be the old one or the settled one, each game should appear once in the log, and the last run should stay undoable.

Three places in the commit and recovery code trust the file system too much. In write_new_file, entry.before is always digest_of(kept.list->loaded()), the digest of the content the list was read from. For a settle run that is the file as it is now. An undo is different: undo_last_run loads the kept, older content into the list, so the journal records a "before" equal to the content being written back, not the file's current content. Recovery that compares the file to that digest then gets the wrong answer. I plan to give KeptFile an optional digest of the current content. undo_last_run will pass the record's "after" digest for each file, and write_new_file will use it when set and fall back to the loaded digest otherwise. Settle runs pass nothing, so they keep today's behaviour.

In apply_history's restore step, remove_if_there drops the undo record and treats not-found as fine. A file system that answers not-found while the record is still there lets the run go on and delete the kept files. A later run would then find the record and undo the season again. I want the record provably gone before the kept files go. So I call files.remove myself, and when the error is anything but not-found, or examine still finds the record, I pass the error to check. That probably aborts, even when the error is kNotFound, because the record is in fact still present. The folder sync and remove_kept_files stay after it, unchanged.

commit_season currently removes any prepared journal beside the journal name before creating a new one. If the startup scan missed an interrupted update, two things can go wrong. A whole prepared journal stands for blocks already in the log, and deleting it leaves them there for good. A real journal would be replaced when the new one is renamed in. I will do a check in that spot instead. Examine the journal, and read the prepared journal, tolerating not-found. If the journal exists, or the prepared one parses with parse_journal, abort with season_file_io_error and a message saying no season file was changed and the next run handles that update. Only a cut-short prepared journal gets removed as before. Examine or read failures other than not-found go through check.

One edge case: a prepared journal that reads but does not parse is only debris, so removing it is right. A journal that examine reports as failed also aborts, through check.

Tests should pin down the outcomes rather than the mechanism. After any recoverable failure, the log holds each settled game's block exactly once (two in the small league), and an undo then succeeds and restores the old season. A new fault table should also fail each call of an undo in turn and kill it at each rename. The season must always be the old one or the settled one, never a mix, and a following undo must end at the old season or report nothing to undo.